The digital-industry report function takes the whole action call and decodes its own period parameters inside. That ties a pure query to the action plumbing, which makes it awkward to call or test directly with a database and a period. The report should take the database and an already typed period, and keep its current defaults: the first of the month through today. Its lenient handling of missing fields should stay the same.

Right now get_digital_report takes the ActionCall and calls call.read<ReportParams>(). Whatever cannot be read falls back through value_or to an empty ReportParams, and the database comes from call.db. ReportParams lives in the anonymous namespace, so nothing outside the file can build one. The other digital actions are moving the same way. The peer statement functions, for example, now take db::Database& plus a typed struct such as SearchText, StatementRequest or RecordId. The action table is being redone so that each entry names the rule its parameters are read by unless that rule is lenient, which puts decoding in the dispatcher and not in each function. The report should follow that pattern.

I'll move the period struct into the header as ReportPeriod, with ORLU_ACTION_PARAMS, so the dispatcher can decode it. The header also needs database.h and action_params.h, and it no longer needs actions.h. The function takes db::Database& and const ReportPeriod&, then copies the period so it can fill in defaults. An empty start becomes today's year-month plus "01", and an empty end becomes today. The period_row and period_count helpers switch to ReportPeriod. Leniency now depends on the dispatcher decoding this action leniently, so that needs checking in the table. Tests should cover that an empty period gives the month-to-date defaults, that explicit dates are kept as given, and that a failing query leaves its figure at 0.